When the audio device runs faster than the music player can render, for example a sink at 96 or 192 kHz, the music is not played correctly. The program should play the music faithfully at every common device rate. The output stream needs to know the rate the player really renders at so that it can convert when the rates differ.

The XmPlayer constructor clamps the requested sample_rate to XMP_MIN_SRATE..XMP_MAX_SRATE and starts libxmp at that clamped rate, but it keeps no record of it. Callers therefore cannot tell that the player renders at something other than what they asked for. The output stream now builds a RateConverter whenever player.sample_rate() differs from the device rate, so the player must report the clamped rate. I store it in sample_rate_ right after xmp_start_player succeeds. Storing the requested rate would hide exactly the mismatch the converter needs to see.

The audio layer's most_render_rate should probably be defined in its own header rather than pulling in libxmp. I pin it to XMP_MAX_SRATE with a static_assert so the two cannot drift apart. Tests should run a null sink at 44.1 to 192 kHz and check two things: the recording matches the offline render, and the energy above the render Nyquist stays well below the music.